In long randomized runs against a shared, world-writable folder, the other user's records pile up without bound. Every load reads them all, so each step gets slower than all the earlier ones together. They should be cleared away periodically, without changing what a short run does.

Right now, when a step runs moves on the folder (and it isn't frozen, meaning m_frozen is not above zero), it goes straight into Run. The other user's entries tracked in m_strangers are never removed. Over a long run they can reach about a thousand, and since every load scans the whole folder, the cost grows quadratically. A real shared folder gets tidied now and then, so it is realistic for "him" to clear his files away once they pile up. I'll add a check ahead of Run: once m_strangers holds at least a fixed threshold (150), I note it, remove_all each entry under m_folder, expect no error code, and clear the map.

I'm doing this on a count threshold rather than drawing a random choice, so the random stream stays the same and a run that never reaches the threshold is unchanged. A frozen folder returns before this point, so nothing is cleared while it takes no changes. A test should pin down that the cleared entries are gone and that later loads still agree with the model. Other code that treats m_strangers entries as present probably needs a look so it tolerates them being cleared.